Any caller of the data manager can take an element, or the whole solution, and change it directly, without going through the operation records. Such edits skip undo and collaboration bookkeeping. The manager's lookups should hand out read-only elements, so that an edit which bypasses the records fails to compile. Code that only reads, such as the save commands here, must keep working.

The manager's header is being reworked so that Lookup, LookupAs and, probably, Solution() return const pointers. Only the friends of CEditAccess can get a writable element back, and the save commands are not among them. In CSolutionCommands, Save, SaveAs and saveToChosenFile each hold a plain CKELSolution pointer. Save and SaveAs only check for null and read, so making the pointer const is enough there. saveToChosenFile, however, calls s->SetPath after a successful writeTo, and that no longer compiles against a const solution.

I could have CEditAccess befriend this class. I'd rather not, because the point is to keep that list short. So the path change goes through the manager, which is probably what SetSolutionPath on CKELDataManager is for; the other callers use it the same way. The order stays the same: set the path, SetLocal(true), MarkSaved, then emit fileSaved(s->Path()). That means s must still read the updated path after the manager sets it. A test should pin that down: after saving to a chosen file, the emitted path is the absolute one and the solution counts as local and saved.